The main menu has no way to reach the room assignment chart (部屋割り表). Staff who want to see which guests are in which rooms have to go through other screens to get there. Add a main-menu button for the room chart, placed right after フロント会計. It should open the chart for today's date. The other buttons should keep their behaviour, including the rule that a second running copy only allows data restore and exit.

Right now the main menu builds six buttons from the MenuItem enum, in this order: Guests, FrontDesk, Prints, Masters, Restore, Exit. The array index of each button is its enum value. Each clicked signal is connected by that index, and most buttons open their window through openMenuWindow. I want a room chart entry right after FrontDesk, because it belongs with the front-desk work. So I insert RoomChart into the enum at that position and add "部屋割り表" to the label list at the same place. Every item after it moves up by one.

Most of the other windows are built by openMenuWindow with only this as an argument. RoomRackWindow needs a date, and it should show today, so I build it directly with QDate::currentDate() and this as parent, then pass it to showModal. That probably matches what openMenuWindow does internally, but I still need to check that the helper does nothing more, such as hiding the menu or taking a backup. If it does, the new button would skip that step. The second-copy rule is my other concern. The tests expect only Restore and Exit to be enabled there. Buttons are probably enabled by comparing against enum values rather than fixed numbers, but I should confirm that so the new button is disabled along with the others.

The tests use raw button indices, so they need updating. Loops change from 6 to 7, Restore moves from 4 to 5, and Prints moves from 2 to 3. The second-copy check becomes i >= 5. The opened-windows test should now expect FR_HEYAWARI in third place, between FR_SCDLDISP and FR_DMPRINTX. The layout test should confirm that all seven buttons stay centred.